Two things go wrong in the Python-facing batch fetch. When the lock-sharing tick fails, for example because a pending interrupt or an error is raised while the lock is handed over, the converter and the fetch callbacks ignore it and keep running. Also, an internal error in the library is reported to the user as "Error fetching region N". A failed tick should stop the work at once. A fault of ours should be reported as an internal fault, not blamed on the region.

Right now `convert_regions`, `reserve` and `finished` call `sharing.tick()` and drop its result. If the tick reports a failure, probably a Python exception left set during the periodic handover, the loop goes on converting items or allocating strings on top of a pending error. I'll check what `tick` returns. If a false result means an exception is already set, each caller should bail out with its own failure value: false from `convert_regions` and `finished`, nullptr from `reserve`. Those values already mean "stop" to the callers, so no new signalling is needed.

Separately, the core is gaining an `ErrorKind::Internal`, and other files give it its own prefixes. In `failed`, routing it through the usual "Error fetching region i from record" message would blame the user's region. So for that kind I raise it via `raise_internal_fault` with the payload and return early. I still need to confirm that helper's exception type matches the "InternalFault" prefix used elsewhere. Tests should cover three things: an interrupt mid-batch stops the fetch and surfaces that exception, a forced internal error raises the internal fault without mentioning a region, and ordinary region errors keep their current message.